Callers of the record-file functions can throw away their results without any warning. Nothing stops code from calling writeRecordFile or writeNewRecordFile and ignoring the Status it returns, or from reading a record and never checking whether the read worked. A failed save could then go unnoticed and data could be lost. The compiler should flag every place where one of these results is dropped: the record number and file bytes, the read results, and the write outcomes. This should match what the save, delete and platform file functions now do.

This header declares recordNumber, recordFileBytes, readRecord, readRecordFile, writeRecordFile and writeNewRecordFile. It also declares the result structs RecordRead and NewRecordWrite. None of these is marked, so a caller can write `writeRecordFile(path, record);` and drop the Status. The platform Status type is becoming [[nodiscard]] as a type, and so is CreatedFile, while SaveOutcome and DeleteOutcome already are. This header should follow the same pattern so the rule holds the same way across the store layer.

I mark both the result structs and the functions. Marking the struct type alone would already catch any function that returns it by value. I still annotate each function too, because recordNumber and recordFileBytes return plain std::string, and a type attribute can't reach those. Putting the attribute on every declaration keeps the header uniform and makes the intent visible at each entry point. RecordRead::ok() also gets [[nodiscard]], since calling ok() and ignoring the answer is always a mistake. The attribute changes no behaviour, so the only risk is compile warnings, or errors if warnings are treated as errors.

Next I need to look at every call site of these functions across the project, including tests. Any place that ignores a result now, such as a test that writes a fixture file without checking the Status, has to check it or cast it to void on purpose. A write whose failure was being silently dropped should be handled properly, not just silenced. The build itself is the test here: the tree should compile without the new warnings. Existing record tests should pass unchanged, since the logic stays the same.